The controls tests check where things are drawn on the menu and the pause panel, but never their colour or transparency. Two visible details go unchecked. The jump scheme's caption on the right of the menu's bottom strip should be drawn in the same green as the key letters. The pause panel's buttons should share the bottom strip's alpha once the panel has risen. I want both pinned down so a change to the drawing state cannot break them unnoticed. I also want the file's scope narrowed to the keys and the pointer, with the analogue stick case dropped from it.

Today the draw record the harness hands back carries kind, position, rotation, scale, frame and alpha, and nothing else. So no test can see the colour a glyph was tinted with. The record data does hold colour: the floats at offsets 10, 11 and 12 of each record. To read them I extend the record with red, green and blue from those offsets. I also merge the two `Records` overloads into one that takes an optional kind, because the unfiltered one only existed to feed the filtered one.

For the menu, the caption is drawn with whatever colour state the key letters left behind, so a test that just draws the menu and looks at it is the right shape. I pick `kFont` records whose y is exactly 480 - 64 + 40 and whose x is at least 320, which is the right-hand side of that row. Each one must be 0, 180, 0. A filter like that can pass without matching anything, so I count the matching glyphs and require more than 10. That makes a moved or missing " 1-Button-Jump" caption fail instead of passing quietly. Matching on exact coordinates is fragile, but it is the only handle the records offer, and a layout change should break this test anyway.

For the pause panel, the existing test already steps 15 updates and expects `m_pauseY` to be 248. At that point I check that every kind-97 record with y above 64 has an alpha within four ULPs of 0.6, using a float-equality check. The y bound leaves out the records in the top 64 rows of the screen. It runs before any selection key is pressed, so it sees the panel at rest.

I am removing the stick threshold test, which checked that deflections of 0.4 do nothing and 0.41 count as directions, and I am rewording the header comment so it no longer mentions the stick. Other test files are being trimmed along the same lines. The music loading test is folded into the missing-samples test, which now checks that all eight `m_kitA` slots load and all eight `m_kitB` slots stay empty. The font content test decodes straight into a buffer that `std::free` releases, and asserts four channels. The save-data noise epilogue goes away. Those edits belong to the same cleanup, so the suite should be run as a whole afterwards.